Saving a file atomically should only ever replace a regular file the running user may actually write. Today the only refusal is a target whose owner write bit is clear. Nothing stops the save from swapping a folder entry, device, FIFO or socket for a plain file. Another user's file in a folder we can write can also be replaced. If the superuser saves someone else's file, the replacement probably ends up belonging to the superuser instead of the original owner. A new file gets a fixed 0644 and ignores the umask. The target can also change while the new content is being written.

Wanted: refuse anything but a regular file, with "Is a directory" for a folder and "not a regular file" otherwise. Keep the owner and group where allowed. Create new files as open would. Refuse with "Permission denied" if the target changes before the replace.

Today's contract checks a single thing before writing: whether the target's owner write permission is clear. If it is, the save fails with "Permission denied". Otherwise the temporary file gets the old permissions plus owner read and write, or 0644 for a new file, and is renamed over the target. A rename only needs write access to the folder, so it goes through whatever the target is and whoever owns it. That is the root of the problem: the folder's permissions decide, not the file's.

I'll put the decision in one function, `RefusalOf`. A folder gets EISDIR. Any other non-regular file gets a sentinel that `Fail` turns into "not a regular file", since there is no errno for that case. A cleared owner write bit gets EACCES. Finally, `faccessat` with W_OK and AT_EACCESS asks the system whether this user could open the file for writing. I record the device and inode found before writing. Just before the rename I stat the target again. If it is a different file, or a file has appeared where there was none, the save is refused with "Permission denied". Otherwise `RefusalOf` runs again on what is there now. The temporary file is created exclusively under a fresh name with mode 0666, so open applies the umask. The owner and group are copied where the process is allowed to set them, or just the group when the user belongs to it.

Tests need a way to change the target at exactly that point, so I add a settable hook, `SetBeforeReplaceHookForTests`. Concurrent saves can now legitimately lose the race. The shared-file test should accept "Permission denied" and still find one whole content at the end. The boat calibration test should check that when the superuser saves another user's file, the mode, uid and gid are all preserved.